The editor keeps its own copy of tuning knowledge that the processor already owns. It hard-codes the string counts per instrument and the A4 range. It builds the tuning menu by walking the custom library itself, even though a tuning index counts into the processor's combined list. If the two drift apart, the box can show or pick a different tuning than the one that plays. The editor should list exactly what the processor uses. The instrument, string-count and tuning picks should also behave the same way after each choice.

Today `rebuildTuningBox` adds the built-in tunings from `tuningDatabase`, then loops over `customLibrary->getEntries()` and keeps the entries whose instrument and string count match. `builtInCount` and `listedCustomCount` repeat that counting elsewhere. The processor's `getCombinedTunings` is the list a tuning index actually counts into, so the editor holds a second definition of it. The string counts in `rebuildStringCountBox` are a literal 4–6 or 6–9, and the A4 limits are local constants. I'll take all of these from the processor and the shared pitch definitions. The processor gains a public `getBuiltInCount`, and the editor fills the tuning box from `getCombinedTunings`.

I want one small pure function, `listedCount`, that gets the combined size and the built-in count and decides how many items the box lists. Being static, it can be tested without an editor. `listedTunings` gives the built-in count and the total as `int64`, so index comparisons don't overflow against item ids. I'll also rename the editor's `Selection` to `TuningChoice`, because the processor has its own private `Selection` and the shared name invites confusion.

The three header pick handlers each forget an applied detection, save the session and refresh the controls and any open panel. I'll route them through `finishHeaderPick` with a `HeaderPick` value. Instrument invalidates the string-count and tuning boxes, string count invalidates only the tuning box, and tuning invalidates nothing after it. Tests should pin `listedCount` at its edges, including a built-in count larger than the combined size. They should also check that the tuning box items follow `getCombinedTunings` order.